When a table editor's save fails, because a box holds something that is no number or because the file cannot be written, the editor closes. The user loses what they typed. A bad number is also reported with the comma turned into a point and in English. The save should fail with an Italian message that quotes the box exactly as typed. The editor should stay open with the text as entered, so the user can fix it and save again. The file, the memory and the captions must stay unchanged.

Today the tests expect a failed save to close the editor, whether the cause is a box holding "," or a write that fails. The bad box is reported as "'.' is not a valid floating point value", because its comma is turned into a decimal point before the number conversion sees it. The user is shown a character they never typed, in English. Then the window disappears and the input goes with it. The tests already check that the file bytes, the form memory and the captions are untouched, and they expect exactly one error in both cases.

I want the save to check the box text as typed and to raise the message "',' non è un valore numerico valido". For both the bad box and the failed write, the editor should stay visible with the boxes intact. The surrounding tests point to a wider effort to put system errors into Italian, naming the file. That message text probably comes from elsewhere in the project and still needs checking. The tests should pin the exact message, that the editor stays visible, the box texts "," and "123,4", and that the file, memory and captions stay unchanged.